Repeat loops whose rounds all do the same thing, such as adding a fixed step to a few cells and setting others to constants each round, are still run round by round in the generated code. On a large counter cell this costs a full pass for every round, although the result follows directly from the counter's starting value. The wanted outcome is for such loops to finish in constant time when entered on a non-zero cell. Tape bounds and the step budget must behave as before, including the idle call when the budget runs out, so behaviour stays identical.

Today `Generator::repeat` counts the op, tests cell 0, and jumps to `done` when it is zero. It then either takes the held-cells path for zero-shift loops, via `holdCells`, or emits a round label and runs the body round after round until `endRound` sees the cell reach zero. The analysis already marks loops whose rounds do identical work as `RepeatLoop::closesAtOnce`, with `roundSteps`, `roundStates`, `stepsDown` and `roundCost`. Nothing in code generation uses that yet, so those loops still pay per round.

My plan is to branch right after the zero test into a new `closeAtOnce`. It first checks with `jumpUnlessFits(op.cells, …)` that every touched cell is on the tape. If one is not, it falls back out of line to `LoopCarefully`. Otherwise it zero-extends cell 0 into ecx as the round count, negating it at the cell width when the counter steps up rather than down. For each sum cell it adds step times rounds via a 32-bit `imul`. The wrap is fine because the cell widths divide 32 bits, so only the low bits matter. Cell 0 is then cleared and each state cell is stored with its final value. I choose this over extending the held path because that path still iterates, while here the count alone fixes the outcome.

When counting is on, the budget drops by rounds times `roundCost`. I use an immediate `imul` when the cost fits in 32 bits and a register multiply otherwise. If the budget ends at or below zero, an out-of-line block zeroes it and calls `RoundIdle` before going to `done`. Whether `RoundIdle` is handled correctly on the runtime side still needs a look. The function returns past the body, `index + 1 + loop.bodyCount`. Tests should cover an up-stepping counter, 8-bit wrap of sums, state cells, a loop running off the tape edge, and exhausting the budget inside such a loop.